When a popup menu is handed to a different bar manager, its item links do not reliably come along. I want the menu to keep every link it already had, including links to items owned by the first manager, and to report the new manager as the owner of its link collection. The menu should still answer keyboard shortcuts for those earlier items and fire their click events. When such an item is freed, or its whole manager is destroyed, the link should disappear from the menu without leaving a dangling entry.

A TzbBarPopupMenu holds an ItemLinks() collection whose Manager() is the bar manager the menu belongs to. SetBarManager switches the menu to another manager. What I need to check is what happens to the existing links at that moment. They may be dropped, rebuilt empty, or kept while the collection still reports the old manager. Any of these breaks a form that moves a menu between managers. The menu either loses its entries or keeps links that nothing cleans up once the first manager frees an item or goes away entirely.

The behaviour I want is that the link collection itself moves. Its owner becomes the new manager, and each link keeps pointing at its item. Links to items of the first manager have to stay registered with that first manager so they are still notified. If the menu only reattached itself to the new manager, FreeItem on the old manager, or destroying it, would leave links pointing at freed items. So every link's tie to its item has to survive independently of which manager owns the collection. I would rather do that than copy the links into a fresh collection, because copying loses that per-item tie and the identity of the link objects. The shortcut path in IsShortCut probably walks the links and their items directly, so it should keep working for foreign items once the links persist.

The test builds a second manager on its own form with one button. It gives the popup two links to the demo manager's items and moves the popup to the second manager. It then checks that the count, the items and Manager() are correct, and adds a link to the second manager's own button. Ctrl+N must fire OnClickItem and OnClick for "Neu1". Freeing "Speichern1" must leave two links. Destroying the demo window must leave exactly the second manager's own item.